Serial line settings (baud, data bits, parity, stop bits) exist in three shapes today: the saved per-port settings, the four separate properties on the comm component, and the loose integers the component hands to the device. Parity and stop bits are plain ints in the saved settings and need casts wherever they reach the port. The timing station has to copy each field onto a port by hand. A port should take and report a whole line in one step, with parity and stop bits typed, so the shapes cannot drift apart.

Right now TimingStation keeps its own static applyLine helper. It calls setBitRate, setCharSize, setParityBit and setStopBit one after another, casting the int parity and stopBits of SerialLine to TCommParityBits and TCommStopBits. The timer, board and backup ports all go through it. TCustomCommX stores bitRate_, charSize_, parity_ and stopBits_ as four separate members. LineSettings copies them again as ints, with comments explaining what 0, 1 and 2 mean. Three copies of the same four values is the real problem, and applyLine only exists to bridge two of them.

I'll move SerialLine next to the comm code and give it the enum types for parity and stop bits. TCustomCommX will hold a single SerialLine line_ behind its existing getters, and LineSettings will carry a SerialLine instead of four ints. The port gets line() and setLine(). I'll write setLine as four calls to the existing setters rather than a direct assignment to line_. Each setter calls applyLine with its own refusal text, and I want a refused baud or parity reported exactly as it is today. With that in place, the station's helper and its SerialLine forward declaration can go, and the three ports just call setLine.

The knock-on work is mostly casts. readLine and the settings page's combo handler must now build the enum values explicitly. Because the enums are uint8_t, the `>= 0` half of formatLine's bounds check no longer means anything, but the `< 3` guard still matters. PosixSerialDevice reads its values through s.line. The include paths for SerialLine.h have to follow the move. Separately, run selection and following outside changes now sit under control.selection, so the station's two calls there must follow that. The recorded-device test should check applied().line.* and still confirm that a setting made while the port is closed is only stored. A new case should confirm that setLine on an open port delivers all four values.